When a rename or similar operation is refused because the source or destination path is still open, CheckBothClosed reports it as a bad file name. That misleads callers and users. The reported error should say the file is already open.

CheckBothClosed substitutes an empty string for a null new_path and takes table_mutex_. It then checks whether old_path or new_path is present in paths_, which is the table of currently open files. If either one is there, it returns Common::Error::FileName with kHostFileName and the offending path. That code implies the name itself is invalid. The real reason is that the file is open, so callers that branch on the error code or display its message get the wrong cause. The fix is to use kHostFileOpen in both branches and leave everything else alone: the path argument, the site tags, the lock, and the return of Common::Success when neither path is open.

kHostFileOpen probably already exists in the Common error set, but I still need to check that. I also need to look for callers or tests that expect kHostFileName from this function. A test should open a file, then call CheckBothClosed once with that path as old_path and once as new_path, and confirm each call reports kHostFileOpen with that path. It should also confirm that two unopened paths still succeed.